The start-order draw dialog has no way to say whether the chosen draw should be refined after selection. Users should get an "Auslosung nachbessern" checkbox, on by default, that controls this step. That way the improvement can run or be skipped on purpose.

The dialog's run options live in StartreihenfolgeLaufOptionen, which holds two flags today: Verlauf for the event log and Ergebnismatrix for opening the result matrix. Each flag has a matching QCheckBox member on TStartreihenfolgeUserInterfaceForm, and a table of option rows ties each checkbox to its label, its default, and its struct field. I add a third flag, Nachbessern, defaulting to true, and a NachbessernCheckBox member. I initialize the pointer to nullptr like the other two. Using the existing table pattern keeps the checkbox creation and the reading of LaufOptionen in one place, so I don't need separate wiring.

Outside the header, the table gets a row with the label "Auslosung nachbessern". FillGruppenstart enables and disables the new box along with ErgebnisCheckBox. It does not force the box off the way it does for the result matrix. The flag goes to InitStartreihenfolge as an extra argument, whose signature and use I still need to check. The dialog test should check that the box starts out ticked. After a run, it should check that GetSortierLauf() reports Nachgebessert and that the score after refinement is no higher than the score before.